When a class list is printed, one student's rows can be split across the bottom of one page and the top of the next, which makes the list hard to read. Each student's rows should stay together on one page whenever they fit on one.

Today the Printer interface offers only printLine, endJob and printImage. The lines of a job form one flat stream, so whatever lays out pages can only break after a fixed number of lines. It cannot tell that a group of lines belongs together. Module1's PrintList prints every row the same way, so a student's entry is cut wherever the page happens to fill. I am adding a pure virtual startBlock to Printer. It marks where a group begins, and the group runs to the next mark or to the end of the job. I prefer this to a block-end call or a whole-list call because the caller can stream lines exactly as it does now.

Every implementation has to change with it. RecordingPrinter records block starts as indices into the job's lines, so tests can check them. QtPrinter needs a pagination helper that moves a block to a new page only when the block fits on a page of its own; a block longer than one page still splits. I am also updating the class comment to describe the margins and the page number at the foot of each page of lines. Tests should pin down three things: that blocks are recorded per job, that a fitting block moves to the next page, and that an oversized block is split.